Several source files have lines that run past the project's column limit or are wrapped differently from how the formatter would lay them out. Examples are the ternary that builds the INSERT statement in Recordset::insertPending, the error assignment after reading a new row back, and the loop that builds UPDATE assignments. Running the formatter over the tree should change nothing. Today it rewrites these spots, which adds noise to every real change. Behaviour must stay exactly as it is.

In Recordset::insertPending, the conditional that picks between "INSERT INTO %1 DEFAULT VALUES" and the column/placeholder form is broken across lines by hand. The lastError_ assignment that uses "the new row could not be read back" sits on one long line. In updatePending, the for loop that appends quotedName(fields_[field]) + "=?" to assignments is also one overlong line. The formatter wants a different layout for each: the ternary joined onto the `names.isEmpty() ?` line with the colon branch aligned under it, and the long assignment and loop body wrapped. I'll take the formatter's output as it is rather than hand-tune it, so later runs leave the file alone.

The same pass touches other files in the same way: the RowAppender constructor, the updatable-table regex, the message box call, the question field list, the chapter-count query and a few one-liners. I'll check that every edit only moves whitespace and line breaks. No string literal may be split or joined differently in a way that changes its text. That matters most for the concatenated SQL in the chapter count and for the regex pattern, whose single literal must still read the same. No new test is needed. The existing tests passing unchanged, plus a clean formatter run afterwards that makes no further edits, is the check.